When a pass runs over many trace files, each file starts from cold. Its read-ahead only begins when the file is opened, so every file waits at its start. The next file should already be reading while the current one is processed, so that runs over many large traces do not stall between files.

Right now PathTracePass::run loops over traceFiles and calls readFile(input) for each one. readFile opens the parser on that file and reads it to the end. Nothing ever looks at the file that comes after it, so the line reader's read-ahead thread for a large file can only start at that file's open. The line reader is gaining a way to prepare the next path while the current file is read, and the trace reader's Impl is being given the same treatment. This pass should use it too.

I am changing the loop to go by index and hand readFile a pointer to the following InputFile, or nullptr for the last one. Right after parser_.open(input), readFile calls prepareNext on next->path through parser_.lineReader(). Passing a pointer is simpler than giving the parser a list of upcoming files. The line reader already copes with the awkward cases. A prepared file that is never opened, or a different path opened instead, gets dropped. A missing or small file is simply not prepared, and its own open still reports the failure. A test should check that a prepared file's lines come whole and in order, and that opening another path reads that path correctly.